Every time I add or change an analysis window, I have to edit the walking-weights window's redraw code as well. After each weight step, the walk goes through every window and decides how to repaint it by checking which window it is: the stability window, itself, GAIA, picture windows, and everything else. GAIA is a plain widget that duplicates the picture-window setup. I want each window to state how it responds to a change and to a walk step. A walk step should then simply repaint whatever is open, with no per-window special cases.

Today each window registers with a single refresh callback, plus an open condition for GAIA. The walk's RedrawViews lambda bypasses that callback for most windows. It loops over every WinId, skips closed windows, and compares pointers. The WSI window gets AfterWalk, the walk window gets Refresh, and GAIA gets Repaint. Anything that casts to TFPicture gets PB->update, and only the rest fall back to the registered redraw. Registration and walk behaviour therefore live in two places. The second place has to capture wsi, walk and gaia by pointer and know every special case.

My plan is to have the registry hold more than one hook per window. I'll pass a small bundle to Register: a refresh hook, an optional repaint-after-walk hook, and the optional open condition. AnalysisWindows then gets RepaintOpen, which calls each open window's repaint hook, or its refresh hook when it has none. RedrawViews shrinks to calling RepaintOpen.

I could instead keep the pointer comparisons and just add more branches, but that is exactly the coupling I want gone. I could also rely on qobject_cast alone, but GAIA and WSI both need something other than a bare PB->update. Virtual hooks on the picture base are the cleaner route. Refresh answers a change and RepaintAfterWalk answers a walk step, and a picture window is registered through them generically.

For that to work, GAIA has to become a TFPicture. It should reuse the base's paint box, popup menu, Copiar and Localizar. It overrides Refresh, which takes over from its old Redraw, and RepaintAfterWalk as a plain Repaint, since a walk moves only the stick. Its old Geometry becomes PlaneGeometry, so the base's Geometry override can wrap it. I also need to check the WSI, walk and rainbow classes. WSI's AfterWalk probably becomes its RepaintAfterWalk. Rainbow's refresh used to be just a PB->update because it has nothing to relocate, so its Refresh override probably needs to keep that behaviour. FlowTable, FlowMatrix, PromSort and PromV are not pictures. They register with a member-function pointer as refresh and no repaint hook, so a walk step refreshes them as before. That matches the old fallback to w.Redraw.

Some details change along the way. The walk window is now registered before its hooks are assigned. That should be harmless, since Register only stores callbacks, but I'll confirm it doesn't call them. The lambdas capture the references w and st, which bind to the AnalysisWindows and Store owned by main, so they stay valid as long as main does. I have to keep `sort` around to set OnChanged. The menu test that calls Register directly needs the braced bundle form. I'm keeping the GAIA open condition unchanged: more than one active action and more than one dimension.

The test should register fake windows with recorded hooks. Diamond and Rainbow each get refresh and repaint hooks, and FlowTable gets refresh only. I'll show Diamond and FlowTable and leave Rainbow closed. RepaintOpen should then call exactly the diamond repaint and the table refresh, and nothing for rainbow. The form's RedrawWins should call the refresh hooks of the open ones only. The test must hide the windows at the end so later tests start clean.